Configuring a mail connection today takes a long run of separate setter calls: server, service name, default port, the TLS service, time-out, security, CA file and the plain-text rule. The account credentials are kept apart from all of these, and applying the operator's settings covers only part of them. It is easy to forget a step, and there is no single value the owner can compare to tell whether anything changed. I want one plain group of connection settings that the owner fills in or compares, with the operator's server settings applied in one call. A protocol's fixed port lookup should come with the client, not be set by the owner.

Right now `MailConnection` keeps the server string, service name, default port, a TLS service name and port, security mode, CA file and the plain-text flag as separate members, each with a setter and all but the TLS pair with a getter. The time-out is different: it lives inside `counter_` and is read and written through `counter_.TimeOut()` and `SetTimeOut`. `ApplySecurity` copies only the security mode, CA file and plain-text rule from `MailServerSettings`. So an owner still sets the server separately, and the account has to reach the clients some other way. There is no value that means "where this connection goes", so nothing can be compared or copied as a whole.

I see two kinds of data mixed together. The service name, default port and their TLS counterparts are not the operator's choice. Each protocol fixes them ("smtp", "pop3"), and they never change for an instance. Everything else is what the owner sets before `Connect`. I'll put the first kind in a small `MailService` that each client passes to a now-protected constructor and that is held as a const member. Then a client cannot be built without it and an owner cannot change it. The second kind goes into a `MailConnectionSettings` struct: server, security, user name, password, CA file, plain-text rule and time-out. It gets a defaulted `operator==`, and `Settings()` gives mutable and const access to it. I could have kept the setters and added a bulk setter on top. But that leaves two ways of doing the same thing, and the struct would only be a copy of state that lives somewhere else.

`ApplySecurity` becomes `UseServer`. It takes server, security, account, CA file and the plain-text rule from the operator's settings and deliberately leaves `time_out` alone. The time-out is the owner's or the test's choice, not part of the server description. Because the settings are read when used, a change made between steps takes effect at the next step. For the time-out that means the next wait. That only holds if the wait code reads `settings_.time_out` each time instead of caching it in `counter_`. I still need to check how `counter_` gets its limit and make sure it takes the value per wait.

There are edge cases to keep. With `MailSecurity::kTls` and an empty `tls_name`, the plain name and port must still serve, as `SetTlsService` unset did before. The port lookup in `Connect` needs to follow that same rule from `service_`. The default time-out is 60 seconds in the struct. I should confirm that this matches what `counter_` used to start with, so unconfigured callers behave the same. The comments on the account fields state the clients' rules: SMTP sends no AUTH without a user name, and POP3 needs both. The clients should take their credentials from `Settings()` and drop any fields of their own.

Other code has to move too. The SMTP and POP3 clients must pass their `MailService` to the base constructor, and every owner that used the removed setters must switch to `Settings()` or `UseServer`. The protected `Canceled()` accessor looks unused, so I'll drop it, but I'll search the derived classes first. The header comment that speaks of "TimeOut seconds" should now refer to the time-out of the settings.

The test helper `ReplyReader` shows the new shape. It constructs the base with an empty service and sets `Settings().time_out = 1` before adopting a socket. The tests should pin down a few things. `UseServer` must leave the time-out untouched. Equality must cover every field. Changing `time_out` after construction must affect the next wait. The kTls lookup must fall back to the plain pair when the TLS name is empty. The clients must still refuse or skip authentication according to the account fields.